Two fallible operations in the batch CLI report failure through a side channel. The ad-file reader and the include-glob parser each hand back an optional result and write the reason into a caller-supplied string or pointer. Callers must declare a spare string, pass it in and remember to read it, and the OS error code behind a failed read is dropped. Both should report failure the way the platform layer already does, with a result that carries the error code and message itself. The user-visible wording of every message must stay the same.

Today `ReadWholeFile` is a `std::function` returning `std::optional<std::string>` and taking a `std::string& why`. `Tool::ReadAdFile` fills `why` from `platform::ErrorMessage(error)` and returns nothing on failure. `IncludeGlob::Parse` takes an optional `std::string* error` and has a `fail` lambda that writes through it when it is non-null. Every caller that wants the reason keeps a throwaway `why` or `error` string next to the call. The code behind a failed read is folded into text and lost, and nothing stops a caller from ignoring the message. The platform layer already has `platform::Result` and `platform::Error`, and moving both operations onto them removes the out-parameter pattern.

I considered keeping the optional and adding an error-code out-parameter. That would make the side channel worse, so I prefer the result type that already exists. For `ReadAdFile` the error carries the OS code as well as `ErrorMessage(error)`. The glob parser has no code to report, so it uses 0 with the message. Dropping the `error` pointer from `Parse` shifts `ignore_case` into the second position. That matters: an old call like `Parse(p, nullptr, true)` would no longer compile, but any call passing a bool second would now mean ignore-case. I have to update every call site with care.

The callers change as well. `ParseBatchCommand` reads `glob.error().text` for the usage message and moves `glob.value()` into `command.include`. `ResolveAds` reads `bytes.error().text` after "cannot read the ad file " and passes `bytes.value()` to `ParseAdFile`. The `ReadWholeFile` alias takes only the path now. The glob header needs `platform/error.h`. The message strings themselves stay as they are, so output does not change.

In the tests, the fake readers in the `ResolveAds` tests become one-argument lambdas returning `platform::Result<std::string>`. A missing entry returns `platform::Error{2, "No such file or directory"}`. Success lambdas must wrap their string literal in `std::string(...)`, because a `const char*` probably does not convert implicitly to the result type. The glob tests switch from `has_value()`, `*` and `->` to `ok()` and `value()`. In the parse-error table, `ASSERT_FALSE` should guard the `error()` access so the test never reads an error from a success.

The tests should pin down what users see. A missing ad file is still reported with the reader's message. A bad line in an ad file is still named with the file and line, as in "ads.txt:2: \x is not an escape". A file holding only blank lines still gives "ads.txt: holds no ad". Each malformed glob must still fail, with text that contains the expected fragment. The case-insensitive rows must still match as before, and without the option "*.txt" must still not match "001.TXT".